In the keyword dialog, and probably also in the list-option dialog that shares the same keyword history, typing into the keyword box quietly changes what I typed. If the history holds "there" and I type "the", or it holds "Cat" and I type "ca", the box fills in the rest of the history entry (and its case) as I type. The search then runs on a word I never asked for. The keyword must be exactly what was typed. The history should stay available to pick from, but it should never rewrite typed text.

Right now `CKeywordDlg` makes its keyword combo box editable, sets `QComboBox::NoInsert`, and fills it with the history entries. It does nothing about completion. An editable `QComboBox` gets a default completer built from its own items, and that completer works inline. When a typed prefix matches an entry, the line edit is filled out with the rest of that entry, without regard to case. That explains both symptoms: "the" turns into "there", and "ca" turns into "Cat". `currentText()` then reports the completed word, and that is the value the dialog hands on as the keyword.

For a concordance search this is worse than a nuisance. A shorter keyword, or a different case, is a different query. "the" and "there" find different lines, and a user who types quickly and presses Enter will not notice that the text has grown. The history is there to be chosen from the drop-down list. It is not meant to guess.

I can see a few ways to fix it. I could make the completer case-sensitive, but that only fixes the "Cat" case: "the" would still become "there". I could switch the completer to popup mode so it suggests entries without writing into the line edit. That is less intrusive, but it is a feature nobody asked for, and it still offers an Enter-selectable rewrite. The plainest fix is to remove the completer with `setCompleter(nullptr)` right after the insert policy is set. The drop-down list still holds every history entry, and `NoInsert` stays as it is. I will leave a short comment there saying why, so nobody brings the completer back later thinking it is harmless.

I also need to check `CListOptionDlg`. It has its own keyword box fed from the same kind of history, and it probably builds that box the same way. If so, it needs the same treatment, and I want the test to cover both dialogs so the two cannot drift apart.

The test, `typedKeywordIsNotCompletedFromTheHistory`, will build both dialogs from a history of "Cat" and "there". For each dialog it will show the dialog so that key events reach the line edit, then clear the edit text and type "ca" and then "the" with `QTest::keyClicks` into the box's `lineEdit()`. After each, `currentText()` must equal exactly what was typed. Those two inputs test the prefix case and the case-changing case separately. Clearing the edit text before each input keeps the second from building on the first. Each dialog is rejected at the end so nothing stays open. I will declare the slot next to `keywordRequestCarriesTheDialogsValues`, because that is where the keyword-box tests live.

While I am in these test files, I will let the formatter settle them. It reorders the Qt includes so `QTest` comes before `QTimer`, and it rewraps the long `QTest::newRow` data rows and initializer lists. That reformatting changes no test values or messages. It only keeps the files consistent, so later real changes are easy to read.